The inspector view tests' visibility helper spreads a single child-widget lookup over three lines with an explicit string conversion, which is more ceremony than a one-expression check needs. It should read as one short line and behave exactly as before.

Today `shown` wraps the widget name in `QString::fromLatin1` before handing it to `findChild<QWidget*>`. It then asks whether that widget `isVisibleTo` the pane. The explicit conversion adds nothing: `findChild` probably accepts the plain `const char*` through its own implicit conversion. That lets the helper fit on one line, unlike its neighbours. I still need to confirm the test target does not define `QT_NO_CAST_FROM_ASCII`, since that would reject the implicit conversion at compile time. The names are plain ASCII object names, so no encoding edge case arises.

I am leaving the `text` helper's explicit conversions alone for now. It has two lookups and a fallback, so its shape is different. Nothing about what `shown` returns changes, so the existing visibility assertions are the test.

Separately, the metadata test only makes its folder unreadable when the mode is 0, not 0700. It then needs to restore 0700 afterwards so cleanup can remove the tree.